The main window has moved off our home-grown forms layer onto plain Qt: QMainWindow with a real menu bar, QLabel, QPushButton, QPlainTextEdit, button-group boxes, and QDialog for the description editor. The launch tests still drive it through the old wrapper calls (menu-item Click, OnXxxItemClick handlers, Caption, ItemIndex, Lines, SetLines, forms modal results). They no longer compile. The suite should check the same behaviour through the Qt surface the window now exposes, so the save, restore, cancel and error paths stay covered.

The launch tests set up a file name and queued dialog answers, then start a save or restore and check what happened. To start the operation, most tests call handler methods such as OnSaveFromAItemClick or OnRestoreToBItemClick directly, or click an item with the forms MenuItem Click. The lock check reads each menu's Visible(). The description editor is scripted with a modals callback that takes a forms::Form&, fills descriptionBox with SetLines and returns forms::kModalOk or kModalCancel. Labels and buttons are read with Caption(), the radio groups with ItemIndex(), and the output area with Lines(). None of these exist on the Qt-based window.

Most of the mapping is direct. A top-level menu's visibility in a QMenuBar lives on its menuAction(), so LockState and ExpectUnlocked will check menuAction()->isVisible() for the file, edit, options and help menus. The editor is now a QDialog, so the callback takes QDialog&, downcasts to DescriptionEditor as before, fills the QPlainTextEdit with setPlainText, and returns QDialog::Accepted or QDialog::Rejected. Captions become text(). The groups expose their QButtonGroup through Buttons(), so I compare checkedId() against the drive and action ids. For the output area I use a small test helper, LinesOf, that splits the plain text into a QStringList. That keeps the existing expectations, including the empty-join check after a failed restore.

Starting commands needs more thought. The old handler methods are gone, and the honest equivalent of a user picking a menu entry is triggering its QAction. So a helper, test::Choose, triggers includeDescriptionItem, saveFromAItem, restoreToAItem and restoreToBItem. The restore-to-B test still expects the side effects of that path: driveGroup and actionGroup at id 1, the label reading "Restore Image from...", the progress caption and start-button text naming drive B, and one confirmation with no overwrite question. Triggering the action exercises all of that through the real connection rather than a method I happen to know about.

Two tests cannot go through the action. The exception test needs the runtime_error to reach EXPECT_THROW. The window now wraps its connected handlers in ShowingExceptions against services_.dialogs, so an exception raised under a triggered action would probably be turned into a dialog instead. That test calls RunOptionsCommand(kSaveAction, DriveLetter::A) directly and still checks that the window unlocks, the progress dialog hides and no file is left. The cancel-during-save test uses dialogs.onAsk and counts questions and reads closely. I give it the same direct call so the exception wrapping stays out of its way, though I should look again at whether it truly needs to.

The other tests keep their meaning. The first save test still records the lock state and the read count when the editor opens. The cancel-in-editor test still expects "Kept from before". The name-typed-during tests still depend on the operation's file name being captured at confirmation. The bad-sector test still expects exactly "Bad sector Num.  42" in the output. Only the way the tests reach the window changes. The expected message texts and counts stay as they are.

What has to come with this: the test helpers Choose and LinesOf, and probably ButtonTexts for the window test. RunOptionsCommand must be callable from the fixture, and the modals hook must dispatch on QDialog. The fixture also needs the Windows struct without mainWindow, since MainWindow now takes only Services and creates the other windows itself. That fixture code still needs a look to confirm it compiles against the new constructor.